Loading a large review history file is slower than it needs to be. The events vector is presized from the file size, but that large buffer is still backed by ordinary small pages. We want big history loads to use transparent huge pages where the system supports them, so that parsing touches less page-table overhead.

Today ReadHistory fstats the file and, when st_size is positive, reserves about st_size / 36 extra entries in history.events on top of whatever is already there. That is a single large allocation made before parsing. After that, HistoryParser fills it through ReadAllFd. Each page of that buffer is faulted in separately at the default page size, and for big files that adds up to a lot of faults and TLB pressure. The fix is to advise the kernel to use huge pages on the buffer right after the reserve, while it is still untouched. I plan to use the helper in base/HugePages.h rather than calling madvise here directly, because the helper probably already handles alignment and platforms without the feature.

The call belongs inside the same size-checked block as the reserve, so that block gets braces. Empty files and failed fstat skip both steps. The advice is only a hint, so behaviour must not change if it is ignored. A test should check that loading a history gives the same events as before. I still need to check that the helper accepts a vector and is a harmless no-op on small or unaligned buffers.